A library that lives on a Firebird/InterBase server cannot be used today. The connection code and the connection settings dialog both treat the database path as a local file and ignore or reject a name like "host:/path", "host/port:path", an inet URL or a UNC name. Server-hosted libraries should be accepted and handed to the server. Local paths, including Windows drive letters, must keep working as before.

Right now ConnectDatabase only sets the database name if the profile path exists, is a file, and ends in ".gdb" in any case. TConnectionSettings::Button2Click refuses any path for which QFileInfo::isFile is false. A remote name never exists locally, so it is silently dropped or refused. I want a single predicate on FbDatabase that recognises server names, used wherever a local-file check stands today. That is better than loosening each check on its own. Its regex has to match an "inet://", "inet4://" or "inet6://" prefix, a leading double backslash, or a host of two or more characters with an optional "/port" before a colon. The two-character minimum is what keeps "C:\..." counting as a local drive. For the main window I am pulling the extension and existence test out into a static acceptedLibraryPath, so it can be tested without a live connection. It still requires ".gdb" in any case. The local-file check is skipped for server paths.

The FbDatabase data-driven test should cover a plain name, an absolute Unix path and a Windows drive path, all expected to be local. It should also cover host:path, host/port:path, an inet URL and UNC, all expected to be server paths. The main window test should cover a mixed-case extension, a wrong extension, a missing local file and a server path.